The libretro core and the clip exporter each load the unit's face on their own: full screen, no logo, no menu, laid out on a screen the unit's size. Both do it in two passes, loading the whole skin twice for any unit not 540×360, and the copies differ. Both should share one single-load behaviour and show the same face.

Today `Machine::load_skin` and `make_scene` each set `fullscreen`, load once on a 540×360 screen just to learn `game_width`/`game_height`, then reload on `usable_extent` of that size. They then hide `logo` and `menu_shown`. They differ: the machine compares against the 540×360 it asked for and keeps the first load on a match. The exporter loops and breaks on the same match. A failure of the throwaway first load, for example over budget at 540×360, aborts a skin that might load at its own size. The cause is that neither reads the size up front, yet `game_size` already reads `GameWidth`/`GameHeight` from Config.ini with the same 540/360 defaults.

I'll add one shared helper, `load_unit_face`. It takes the request by value, reads `game_size`, sets fullscreen and the usable extents, loads once, and hides logo and menu. I prefer this to tidying both loops, because it removes the duplication and the double load together. Hiding logo and menu after a failed load is harmless, since callers bail out. An unreadable ini falls back to defaults, and `load_skin` then reports why. Both callers keep their own `max_scale` checks. A test should pin that a non-default-size skin gets the same layout from both callers.